Each ctl subcommand file builds its commands by hand: it creates the command, then sets its example and action one field at a time. A bare group prints a hint through a small lambda that is copied into every file, and one file keeps its own private builder for leaf commands. The registration code is therefore long, repetitive and easy to get subtly wrong. The plugin commands should be declared in the same compact, shared way as the other groups, and the file should follow the project's formatting style. Help text, examples and behaviour must stay exactly as they are.

Right now RegisterPluginCommand builds the "plugin" group with std::make_unique<Command> and sets its action to a lambda that prints "please run with 'list | create | delete.'\n" and returns Status::ok. It then builds "create", "list" and "delete" the same way, assigning example and action as separate statements. The cloud and genesis registrations follow the same pattern. Genesis even has its own anonymous-namespace `leaf` helper that does what every file wants: name, short text, example and action in one call. This is a per-file workaround, so I want one shared way to do it.

I'll use the shared builders in the command namespace. command::NewGroup takes the use, the short text and the hint message. It probably installs an action that prints the message and returns Status::ok, which would replace the copied lambda. command::NewCommand takes use, short text and example, with an optional action. I chose this over copying genesis's `leaf` into the plugin file, because that would spread the duplication further when the point is to remove it. It also fits better than a bigger declarative table, because "create" still needs flags registered and a custom action attached after construction. For that reason "create" uses the three-argument form and keeps its later Flags() calls and action assignment. "list" and "delete" have no flags, so they can be built and passed straight to AddCommand with their lambdas inline.

The main thing to get right is that nothing users see changes. The hint string for the group must stay character for character, trailing newline included. The multi-line example for "create" is built by adjacent string-literal concatenation across several lines, including the split "--user " / "server" piece. It has to stay one concatenated argument, so I need to watch the comma and parenthesis placement there. The "delete" example, with its embedded newline and backticks, has to be passed unchanged. The action bodies, listPlugin(cmd) and report(deletePlugin(cmd, args)), stay as they are.

While I'm in the file I'll run it through the formatter so it matches the other command files. That moves <fmt/format.h> to the top of the include block and rewraps the lineOf call in listPlugin. It also splits the one-line early return in deletePlugin for empty args onto two lines. None of this changes behaviour. I still need to check that the header declaring NewGroup and NewCommand is reachable from this file's existing includes. If it isn't, I'll add that include.

A test should pin down four things. Running "plugin" with no subcommand prints the same hint and succeeds. The help or example text for create, list and delete is byte-identical to before. "list" still dispatches to the listing. "delete" with no name, and with more than one name, still fails with the "must specify name" and "must specify one name" messages, each followed by the example. The create flags (type, image, name and the others) should still be registered on the create subcommand.